A command's timeout is counted from the moment its worker picks it up. A long copy or folder listing that keeps making progress can therefore be cut off. The timeout should instead count from the command's last sign of progress. There is also no process-wide way to tell how many file commands are still inside the file system, including ones abandoned by Stop or a timeout. That count matters for shutdown and for tests that must prove nothing is left running.

When the worker loop takes a command, it stamps `startedMillis` from the steady clock. The waiting side compares that stamp with its timeout, so the limit measures total runtime. The command now carries a gate that the copy and listing paths already report progress into. So at pickup I call `gate.progressed()` and drop the timestamp and the Clock include. The first progress mark then plays the role the start stamp used to, and later marks keep pushing the deadline back.

For the count, the per-owner `running_` counter is not enough. Several owners and pools may exist, and abandoned workers outlive their owner's view. I add one process-wide atomic counter with a static accessor. It goes up in `hand()`, next to `running_`, so a handed command is never uncounted before its thread wakes. It goes down right after `running_` goes down, before the retired check, so retiring workers are still subtracted.

The decrement comes after `finished` is set and waiters are woken. A test that asserts zero right after a wait returns must poll briefly rather than expect zero at once. Tests should check three things:
- A command blocked in a fake file system keeps the count above zero even after Stop.
- Releasing it brings the count back to zero.
- A copy that keeps progressing is not timed out.